When an installation has to replace a file that is in use, such as a loaded DLL, the run fails with a sharing violation. Every user's installation should still succeed: it writes the new version beside the file and puts it in place at the next restart. A rollback should leave the file in use untouched.

The run journal header lists one letter per record kind, and each record holds enough to undo or finish a step. Nothing there describes a file whose replacement is deferred. So when a target is held open we can only give up, and the journal has no way to tell rollback or commit what to do with a copy written beside it. I am adding a record kind 'P' with two fields, the path and its aside name, and documenting it next to the others. Because it has the same shape as the moved-file record, the plausibility check can share that case and require the second path to be the aside of the first.

The writer records 'P' before creating the beside file, and only for machine scope. Rollback deletes just the new version, and the original is never touched. At commit, TidyCommitted schedules a delayed replace with MOVEFILE_DELAY_UNTIL_REBOOT and notes the path in WaitingForRestart. While I am in TidyCommitted, an old copy that still cannot be deleted should also be reported and remembered. Tests should pin down three things: 'P' parses and is refused when the second path is not an aside; rollback removes only the beside file; a committed machine-scope run schedules the move.